A station answers a box with "200" right after the database commits it, but on a PostgreSQL server or session whose synchronous_commit is off, that commit may not be on disk yet. A crash can then lose a box the controller was told was recorded. The library's transactions should always wait for the log. A server set up more strictly for standbys should keep its own setting, and the session's setting outside the transaction should not change. A full disk should also be reported as its own kind of unavailability, on PostgreSQL and on SQLite, so the station can give the reason and carry on once space returns.

Today the PostgreSQL connection's begin() sends a bare BEGIN, so a transaction commits under whatever synchronous_commit the server or session has. With "off", COMMIT returns before the WAL is flushed. The station sends "200" after that, so a server crash can drop a box the controller already counts as done. Error classification has a similar gap. sessionEnded() counts only class 08 and 57P01/57P02/57P03 as the database being gone. A class-53 error such as disk full, out of memory or too many connections comes out as a plain DatabaseError, which looks like the statement's own fault, even though retrying later may work.

For durability I want the setting raised only inside the library's transaction. It must only go up, never down. A session-level SET would leak to the rest of the session and could change behaviour the ERP relies on. Blindly setting 'on' would weaken remote_apply on a server with standbys. The plan is to make begin() send BEGIN followed by set_config('synchronous_commit', 'on', true) guarded by WHERE current_setting(...) = 'off'. The third argument makes the change local to the transaction, so it disappears on commit or rollback. The WHERE leaves on, local and the remote_* values alone. "local" already flushes locally, so it needs no change. Sending both in one command string keeps it to a single round trip.

For errors, I'll widen sessionEnded into unavailable() so it also covers the "53" prefix. I'll add DiskFullError as a subclass of UnavailableError for SQLSTATE 53100, checked before the general unavailable test so the more specific type wins. Because it derives from UnavailableError, existing handlers that only know about unavailability still catch it. On SQLite, SQLITE_FULL probably has to map to DiskFullError as well, with the message "database or disk is full". That mapping needs a look in the SQLite connection. The cycle's environment callback BancoIndisponivel gains a flag for the full-disk case, so the test harness and production implementations of it need updating too.

There are edge cases. A transaction the server already aborted still answers COMMIT with ROLLBACK, and the set_config doesn't affect that. If the session default is "off", it has to read "off" again once the transaction ends. Inside the transaction, current_setting must show "on". For unavailability, a connection whose PQstatus is not OK still counts as unavailable whatever the SQLSTATE. Only 53100 counts as disk full. 53000, 53200 and 53300 stay generic unavailability.

In this test file I'll add a PostgreSQL test that loops over off, on, local and remote_apply as the session default. For each, it checks the setting inside a Transaction: on, on, local, remote_apply respectively. It then checks the original value is back afterwards. A second test raises chosen SQLSTATEs through a plpgsql function in pg_temp that uses errcode = estado. It expects 53100 to become DiskFullError carrying that sqlState. It expects 53000, 53200, 53300, 08006 and 57P03 to become UnavailableError. It expects 23505, P0001 and 42P01 to stay DatabaseError with the raised message "falha <state>".

For SQLite, I'll cap an attached schema with pragma max_page_count = 3 and insert 500-byte rows until a write fails. The failure should be DiskFullError with SQLite's own message. After raising the cap to 1000, the same insert should go through, showing that the condition clears once space is back.